The test that renders the Varnel plugin with ramps of time and ratio, and checks that the ramps add no hiss above 4 kHz at any block size, is unreliable. Its test signal starts abruptly, and the click that makes is repeated by the echoes in both renders. That click can hide what a ramp adds. The pass rule also asks only for the ramp to be within 20 dB of the steady render, and a moving delay has some inaudible rounding noise of its own. The test should catch real staircase stepping and accept noise far below hearing.

Today the test writes two seconds of a 220 Hz sine at -12 dBFS that starts at full level on the first sample. It renders each ramp (time 300 to 500 ms, ratio 0.5 to 0.7, and so on) against a steady render at several block sizes. It then expects the level above 4 kHz of the ramp render to stay under the steady level plus 20 dB. The comment already admits that the start is a soft click, which the echoes repeat. That click puts energy above 4 kHz into both renders, so the baseline is not clean. A ramp's added hiss can sit under it.

To fix the input, I fade the sine in over its first 50 ms with a raised cosine, 0.5 − 0.5·cos(π t / 0.05), and hold it at full level after that. Nothing of the signal's own should then lie above 4 kHz. I assert that directly with ASSERT_LT on level_above_4khz of the input, below -140 dB, so a later edit that reintroduces a click fails at once instead of quietly weakening the test.

With a clean input, the pure relative bound becomes too strict. A moving delay reads between samples at a position held in a 32-bit float. Between 8192 and 32768 samples that position is a multiple of 1/1024 or 1/512 of a sample. The rounding jitters the read phase and leaves a hiss I estimate at about -110 dBFS above 4 kHz for this sine, some 45 dB above a steady render. That is the delay's own arithmetic, below the noise floor of a 16-bit file, and not the bug this test guards against. The bug is a ramp sent as a staircase, one value per host block, which I estimate at around -66 dBFS at 512 frames and -52 at 4096. So I add an absolute floor, INAUDIBLE at -90 dBFS. The check becomes ramp below max(steady + 20, INAUDIBLE), which still leaves a wide margin under the staircase levels.

I would not use a looser relative margin instead. It would tie the test to the steady render's floor, which is near silence now, and it would not separate harmless float jitter from real stepping. I rename the test to say "no audible hiss" to match. The failure message keeps printing the ramp, the block size and both levels.